When the sound server behind a capture device goes away, the capture keeps retrying reads that fail at once, spinning at full speed and holding the server's connection. I want a persistently failing device given up and released, and the failure reported to the caller, so recording can be reopened cleanly.

Today the capture source interface has Configure, PeriodFrames, Read and Halt. For Read it documents a bare negative AudioError on failure, and it does not separate a dead device from one that recovered. The ALSA reader returns 0 after a recovery that seemed to succeed. With a pulse or pipewire plug-in whose server has vanished, that recovery "works" and the next read fails again immediately. So the capture loop never leaves, and the connection stays open. I'll tighten the Read contract: -AE_ERROR_DEVICE means gone for good, and any other code means it recovered and may work again. That lets the channel pace retries with a backoff and give up after a run of failures. I'll also add Release, which closes the device and frees what it holds, and Released as a query.

Release must be called by the reading thread, because the pcm pointer belongs to it. After Release, Read and Configure must report AE_ERROR_DEVICE, and Halt must tolerate a null handle. Released is read from other threads, so it needs an atomic. AE_RecordInit has to treat a released device as not open and reopen it, but only once its lost channel is stopped. A test should check that repeated recoverable failures end in Release, with IsActive then reporting AE_ERROR_DEVICE. It should also check that Stop interrupts the backoff pause promptly.